The ファイル menu is gaining a ファイルを追加 item as its first entry. フォルダを追加 is currently inserted at the very top of that menu, so it would end up above ファイルを追加. The two adding commands should appear together, with files first and folders right after.

BuildListMenus currently inserts AddFolder1 in front of the first action of file_menu, or appends it when the menu is empty. That placement only made sense while 元に戻す was the first item. BuildMenu now starts the menu with AddFile1, followed by a separator. Putting AddFolder1 in front of the first action would place it above AddFile1. I want it directly after AddFile1 and before the separator.

Relying on a fixed index like 1 would break as soon as BuildMenu's order changes. So I scan file_items for the action whose objectName is "AddFile1" and insert before the next action. QList::value returns nullptr past the end, so insertAction then appends. If AddFile1 is absent, after_files stays 0 and the folder item goes first, as it did before. The menu test should pin down the full order: AddFile1, AddFolder1, a separator, Undo1, Exit1, a separator, Exit2.